Report scripts do not reliably know every report class. Dot-matrix views and commands, and sometimes the engine and outline classes, are quietly left out, so scripts that use them fail with "Undeclared identifier". TWideStrings is registered under a class whose own name differs. Script-created style lists never apply to the report they were given. ShowBand with nil does nothing. Scripts should see every report class under its declared ancestor whenever the library that provides it is started. Registration problems should raise clear errors, style lists should work, and a nil band should be reported.

Today the TFunctions constructor walks kClasses, which holds only a name and an ancestor name, and looks each class up at run time. It first tries rtl::findClass and then falls back on knownClasses(), a hash built from a hand-kept list of staticClassInfo calls and their parent chains. Any class not found is skipped without a word, and so is any class AddClass refuses. TWideStrings is special-cased: it is added only if TPersistent is already in the script, and then under kWideStrings, which is TpgnWideStrings::staticClassInfo(), a class named "TpgnWideStrings". The dot-matrix add-in only calls registerClass for TpgnDMPPage, so the other three dot-matrix classes are probably never found. The engine registers TpgnEngine and TpgnOutline in the global registry solely so this lookup can find them by name.

The root problem is that the classes are found by name through two indirect routes, and every miss is silent. I want each entry to carry its class directly. For classes this file can reach, that is a ClassInfoFn. For the classes of the engine and the add-in objects, which this file cannot reach, the entry holds nullptr and the library hands the class in at start-up. A SupplyClass call does this. It accepts only names whose entry has no Info of its own and stores them in a mutex-guarded hash, because start-ups may run on other threads than script creation. This replaces the global registerClass calls in the engine init, and the dot-matrix register supplies all four of its classes. Keeping the global registry route would leave the knownClasses fallback and its drift in place.

With classes bound up front, silence is no longer acceptable. A missing entry is still skipped, because the engine or add-in library may simply not be started. Every other failure becomes an rtl::Exception: a class whose Name() differs from the entry, an ancestor the script does not yet have, or a name AddClass rejects. This means a script without TPersistent now throws on TWideStrings instead of skipping it, and I need to check that every caller of AddRTTI registers the core classes first. MissingClasses lets a program or test ask which entries still have no class.

The TWideStrings name mismatch needs its own class. I give TpgnWideStrings a static wideStringsClassInfo named "TWideStrings", derived from Persistent, with a factory that makes a TpgnWideStrings. TpgnWideStrings then derives from it, and both the entry and kWideStrings point at it. The name check would otherwise reject the entry.

Two behaviours in CallMethod need fixing. Styles.Create checked its report argument and then dropped it, so Apply on a script-made list did nothing. It now calls SetReport. Because such a list may outlive the report, TpgnStyles keeps the report's ObjectHandles handle, and Report() returns nullptr once that handle is dead. A nil argument leaves no report, so Apply does nothing. ShowBand with a handle that is not a band now throws EInvalidHandle instead of being ignored. TpgnStyles, TpgnVariables and TpgnArray also get factories so scripts can construct them.

A test with the add-in objects started should expect MissingClasses() to be empty. It should also check, on a script with RTTI added, that each dot-matrix class is found under its ancestor. That means TpgnDMPMemoView under TpgnCustomMemoView, TpgnDMPLineView under TpgnCustomLineView, TpgnDMPCommand under TpgnView, and TpgnDMPPage under TpgnReportPage. Further tests worth adding are SupplyClass rejecting an unknown name, a style list that outlives its report, and ShowBand with nil.